The sampled (scaled-down) database file is written through a temporary file and then moved into place. As a result it keeps the temporary file's restrictive permissions instead of the ones any ordinary new file in that directory would get. It should end up with the normal default permissions, so other users and tools can read it as they would any other file.

The sample writer probably creates its output the usual way for never-overwriting: it writes to a temporary file and then renames or moves that file to the final path. Temporary files are typically created owner-only, and a rename keeps the mode. So the finished database carries those narrow rights rather than what the user's umask would give a plain new file. The fix is to set the final file's permissions to what a normally created file would have, once the move is done. Hard-coding a mode would ignore the umask, so the target should be derived from how a fresh file comes out.

The test should pin exactly that. In sampleIsDeterministicAndNeverOverwrites, after the existing checks on the written code and the row counts, I create a plain file with QFile in the same directory as scaled.path(). Then I compare its permissions with the sampled file's. That keeps the test umask-independent and platform-neutral.